Code that builds filesystem paths from the program's UTF-8 strings calls std::filesystem::u8path directly in several places. One file even carries its own helpers for the conversion. That function is deprecated in C++20. We want one shared way to turn UTF-8 strings into paths and back, used everywhere, that keeps non-ASCII names correct on Windows.

In the Windows run-log test, the check that the old log was rotated away calls std::filesystem::exists(std::filesystem::u8path(path)). Other code does the same. The settings watcher uses u8path for its file, and the compression test uses it for its folders. Another file defines private PathOf and TextOf helpers whose comment explains why the conversion matters: on Windows a narrow string is read in the ANSI code page, so a plain path constructor would mangle UTF-8 names. Calling u8path directly in each place ties every caller to a deprecated function. I could copy those local helpers into each file, but a single PathFromUtf8/Utf8FromPath pair in base/fs_path.h gives every caller one conversion to keep right.

In this file the change is narrow. I include base/fs_path.h and switch the exists check to PathFromUtf8(path). The assertion and its message about the GBK stamp keep their meaning. The test still pins down that RotateRunLog, given an unreadable birth time, reads the log's age from the first-line stamp and removes the file. The helper itself should probably get its own round-trip test with non-ASCII text.